Building a true/false question means passing the statement text and the description as two adjacent string arguments, followed by the answer. The header even warns about their order. The two strings are easy to swap by mistake, and nothing catches it. Constructing the question should name which value is the text and which is the description, the same way other text questions are built.

Today TrueFalseQuestion takes two wxStrings and a bool, and the header carries a comment warning that the description comes before the answer. Every call site, including Regenerate, ShowEditDialog and the test fixtures, passes the statement and the description positionally, so a swap compiles silently. The same value-passing problem shows up in CustomQuestion, WordSearch and CrosswordPuzzle, which are moving to named-setter option objects. I'll reuse the shared TextQuestionFields from quiz/TextQuestionFields.h for text and description instead of inventing a true/false-only struct, so that CustomQuestion and TrueFalseQuestion read alike.

The answer stays a separate bool argument, since it is specific to this kind. Behaviour shouldn't change: the description is still copied verbatim, SetMainText still parses the text, and the height is computed afterwards. Every caller has to be rewritten, including the sample and fixture builders. Any tests that serialize these questions should still produce identical records, with the description kept exactly as given, empty string included.